Today the batch matrix paths compare the fused kernel against a score matrix from sgemm, and the block product that the matrix paths use comes from outside our own arithmetic. Its entries may differ in the last bits from the fused kernel's dot products. Every route and every form (AVX-512, AVX2, scalar) should give identical bits. The comparison setting should also have a clearer name than "sgemm" while still accepting the old one.

Right now the header declares score_and_select, chosen and chain_dot. chosen() returns true unless ZARIR_MATRIX_KERNEL is exactly "sgemm", and that value keeps the matrix paths on a score matrix from sgemm. The block product in kernels is only checked against a double reference within a tolerance, so its bits can drift from chain_dot. I want the product to be ours, declared here as block_product(queries, nq, rows, count, dims, out), with out[i*count+j] bit for bit what score_and_select's chain gives. Then the score-matrix route and the fused route agree exactly, and the "avx2" and "scalar" overrides apply to both kernels. One query is the common single-query case, and it would waste most of a register tile, so it gets its own kernel. Several queries go by the tiles.

The comparison mode is really "whole score matrix plus top-k scan", so I rename it "score_matrix" and keep "sgemm" as an accepted alias for existing scripts. The tests should set each form in turn and assert that every entry's bits equal chain_dot. They should still check the chain against the double reference, and cover nq=1 with exactly 128 rows, a short last group, dims=0, and reading a run of rows inside a larger matrix.